The command queue's idle receiver burns CPU instead of sleeping: once it has dozed and there is still nothing to do, it appears to wake at once and loop. It should block with no time limit, yet still wake for a command or for the last sender closing.

Today, when it has to wait, `sleep_until` calls `woken_.wait_until(lock, deadline)`. The receiver asks for an endless wait by passing `steady_clock::time_point::max()` once it has dozed. Converting or adding to that maximum inside the standard library's timed wait probably overflows, so the wait times out at once and the receiver spins. Picking a large finite deadline would only hide the problem. A better fix is to let the caller say "no limit" by making the deadline a `std::optional`. When it is empty, I call the untimed `woken_.wait(lock)`, which can never report a timeout, so the result is true. The checks of `ready()` and `notified_` before waiting stay as they are, so a wake-up that already happened is not lost.

The receiver must pass an empty optional after dozing and a `DOZE` deadline otherwise. Existing callers that pass a plain time point still compile through the optional's implicit conversion. A test should run an idle receiver for a while, then send one command and close the sender. It should check that the command ran exactly once, that the thread exits, and that its thread CPU time stays far below the elapsed wall time.